The IP address control in the dialog is announced by screen readers as a generic frame, since it is built on a QFrame. The native control it mirrors presents itself as a single group of four fields. The Qt control should be exposed as a grouping instead, so assistive technology describes it the way the native control is described and users can tell what it is.

Today the accessibility factory only recognises the class name CInterfaceTypeCombo. It is installed once, through a function-local static, inside that combo box's constructor. CIpAddressCtrl derives from QFrame, so Qt gives it a default QFrame interface. That is why it comes out as a frame rather than a group of four address fields. The fix is to teach the same factory about CIpAddressCtrl and return a plain QAccessibleWidget with role QAccessible::Grouping. I don't need a custom subclass, because the name and children come from the widget itself. I'm keeping one factory rather than adding a second one, so that both of the dialog's own widgets are handled in one place.

Installation can no longer live only in the combo box constructor, since the IP control might be built first or used without a combo box. I'm pulling the once-only install into a free function declared in the combo's header. Both constructors will call it; CIpAddressCtrl's source will include that header. I'll also hoist the null and isWidgetType checks to the top of the factory so the cast happens once. A check should confirm that the IP control reports the Grouping role no matter which widget is constructed first, and that the combo box keeps its custom name and value. The screenshot harness probably needs the window active and focus set before capture so the result is stable.